When a table is chosen in the main window and its memo file is missing, opening it quietly creates an empty memo file. Every memo field then reads as empty, and the user is never told. The window should ask first, naming the missing file and warning that the memo fields will be empty. If the user says no, the table stays closed and nothing is written to disk. Likewise, when opening a file means reading past a header fault, such as a record length one byte short, the user should be told when the file is chosen, not left unaware.

As I understand it, the form's open path goes straight through the table open. That open makes an empty .dbt when the header promises memos and none is there, so the user's folder gains a file they never asked for. It also has no say about whether the table is worth opening with all its memo content gone. The same open can also mend a short header record length and carry on, and nothing in the window reports that. I want the form to see both facts and speak.

I would rather not have the form check for the .dbt itself. The library decides which memo file a table needs and what it is called, so the form should get that answer from the open. The caller then decides: the window asks the user, and the command line can stop or fill in nulls. A confirm with a fixed Italian text under kApplicationTitle fits the dialogs the form already records. The text is "Il file memo \"note.dbt\" non esiste: …Aprire comunque la tabella?". The header note is a plain message shown after the open-file dialog, carrying the library's own wording.

The tests need to pin down exact behaviour. With ConfirmAnswer false, the recorded dialogs are exactly the open-file dialog, "Apri file .dbf", followed by the confirm. No .dbt exists afterwards, BitBtn3 stays disabled, and Label12 does not show the path. That case is where a half-done open could leak, so it matters most. Answering yes repeats the same two dialogs, then the memo exists and Label12 shows the path. For the header, I will write record length 10 into a two-record table. Choosing it should yield exactly two dialogs, the second a message starting "The header's record length 10 is one byte short". I will match only the start of that text so the test does not depend on the rest of the wording.